The stadium screen has three rough spots. In the building list, each row is plain text, so you cannot tell the grandstands and other facilities apart at a glance. Each row should begin with a small picture of the model built there. On the records page, the only way to pick a different cup's records is through the right-click menu. A plain click on the cup record should step on to the next cup that was played. Finally, reopening the screen brings back whatever page was left open. It should always open on the building page.

Right now `liste_zeichnen` prints each row's text at `icon->x + 4` and cuts every row's text but the first to 260 pixels of `Font(11)`. The condition bar starts at `icon->x + 270`. The first row covers the grandstands as a group and its text comes from `slot_text(-1)`. Every other row maps to slot `STADION_TRIBUENEN + zeile_nr - 1`, and a `modell` of zero means the facility is missing. I want a thumbnail at the start of each row. For row zero I take slot 0's model as the one to show, and for the rest I use the mapped slot. When the model is zero I draw nothing and leave the gap, so the text lines up the same on every row.

The screen helpers can only draw a picture at full size or clip its top or bottom rows. A clipped picture would show a useless strip, so I need a real shrink. Taking every fourth pixel of every fourth row is cheap and good enough for a preview. The thumbnail sits at `icon->x + 3`, which moves the text to `icon->x + 28`. To keep the text's right edge where it was, I cut the truncation limit by the same 24 pixels, to 236. Rows are 16 pixels apart, so a quarter-size picture only fits if the model pictures are no taller than about 64 pixels and no wider than about 96. I still need to check the sizes of the `Stadion_Modell` pictures.

The cup record icon `REKORD_POKAL` has a hover text (`rekord_hilfe`) and a context menu (`pokal_menue`), but no click handler. I will add one. It returns 0 when there is no data or `hat_statistik` is false. Otherwise it asks `Stadion_Statistik_Naechster_Pokal` for the cup after the current `cup_spalte`, clamping that value to at least 1 because 0 means no cup has been chosen yet. It stores the result, triggers a redraw and returns 1. I expect the helper to wrap from the last cup played back to the first and to return below 1 when no cup was played at all, and I should confirm both. Going through the same helper keeps the click consistent with the menu's idea of which cups exist, rather than blindly counting up columns that may be empty.

`Stadion_Screen_Oeffnen` already resets `modell_slot`, `dialog_slot` and `punkt_info` when the screen opens, but it leaves `seite` alone. Setting `seite = SEITE_AUSBAU` alongside those resets fixes that. The reset has to come after the early returns, so a failed open does not change the page.

Tests should check three things. First, a row with a model draws its thumbnail at x+3 and its text at x+28, and long text still stops short of the bar. A row without a model draws no picture. Second, repeated clicks on the cup record step through the played cups and wrap around, and do nothing without statistics. Third, leaving from the records page and reopening lands on the building page.